The options module keeps every "Settings\Options" value twice as loose globals: one set of live values (gOptRunStartUp, gOptHours and so on) and a matching set for the Options page's edit copy (gEditOpt…). Each table entry has to name both variables, and keys the page does not edit carry a null edit pointer. Adding or renaming a key means touching two long declaration lists, two definition lists and the table, and the two sets can drift apart. I want the live values and the edit copy to be two instances of one record type, with behaviour unchanged.

Today the header declares each option as its own extern global, once as gOpt<Key> for the live value and once as gEditOpt<Key> for the page's copy. The edit list leaves out SortColumnLastUsed, because the page never edits it. OptionField binds a key to storage through two OptionValue pointers, live and edit. The edit pointer holds a null QString pointer (kNotEdited) for keys the page leaves alone. The table builders, such as Flag and Number, take both pointers per key. The same shape is spelled out three times: in the header, in the definitions and in the table.

The fix is a single OptionSettings struct with one field per key, named after the key, plus two globals: gOpt for the live values and gEditOpt for the edit copy. Each number field gets a zero initialiser. The definitions comment already says every value starts at its default, set from the table, so the zero is only a starting point before the load. SortColumnLastUsed goes into the struct as well. Leaving it out would need a second type, so I keep it and note that it is unused in the edit copy.

Next, the table needs a way to reach a key in either record. Two member pointers would be the obvious next step, but they do not cover every entry. NoCheckTime is a std::array whose elements 0 and 1 are separate keys ("NoCheckTimeBegin" and "NoCheckTimeEnd"), and a member pointer cannot name an array element. The rules file name also has an entry, and it lives in modRules::gRulesFileName, outside any record. So each entry holds one function, OptionIn, that takes a record and returns an OptionValue. Small templates can cover the plain fields and the array elements, and a plain function can return the rules file name whatever record it is given. That replaces the live/edit pair with a single in field.

Dropping the edit pointer also removes the null marker. Code that skipped keys with a null edit pointer has to decide by the saved flag instead. I am widening the comment on saved to say those keys are also the ones the page edits. I still need to check that this really holds for every entry, especially the rules file name and SortColumnLastUsed. Otherwise the page could copy or compare a key it never edited before. Because the rules file name resolves to the same global for either record, any code that copies or compares live and edit values for it would be a no-op. That is fine, but only if it is reached at all.

Everything that reads the options elsewhere in the program must move from gOptX to gOpt.X, and from gEditOptX to gEditOpt.X. That includes the options source, where the loose definitions become the two records, and the table builders, which take an OptionIn. It also includes the page and the tests, which bind references such as gEditOpt.RunStartUp to check boxes and compare gOpt.NoCheckTime[i] against the page's text boxes.

For tests, the existing suites should pass with only the renames. A fresh store should still give the defaults, including gOpt.SortColumnLastUsed being "4" and the rules file name "Rules.ini". The main load should still skip the menu theme while the MenuTheme load reads DTheme and the three colours. Hours and Minutes should still drive the interval. Each page box should still write its own gEditOpt field and turn Save on and off with the difference from gOpt. Those pins show that each table entry now reaches the right field of the right record.